When a SendRest answer carries '<', '&' or quotes in its StatusMessage, or a Fault whose text holds what looks like a StatusResult, the service must still end each answer as its contract says. A 201 with such text must count as success. A 400 must log and record its failure with the exact text. A forged StatusResult inside a fault must never count as acceptance.

The old reading, as the comparison test in another file puts it, decodes the entities over the whole answer and then looks for StatusResult, Erros and AutenticarResult anywhere in one tree. That means a message holding "a<b" or "&" turns into broken markup once decoded. It also means a Fault whose text happens to be a StatusResult with a 201 and a protocolo gets picked up as if the server accepted the record. The answer path now decodes through its own readers, with a separate decode for the answer and one for the accents only. So I add cases to the per-contract table in EveryAnswerEndsAsTheContractSays, beside the 200 and 400 cases already there.

Three things must be pinned down. A 201 whose StatusMessage carries '<', '&' and quotes ends with no error and no recorded failure. A 400 with the same kind of text logs the "Erro AcessoVeiculo: IdEnvio: 123 - 400 - …" line and records a FalhaGravada holding the literal text, not a decoded or broken copy. A Fault carrying the forged StatusResult is logged verbatim after the prefix and is treated as a fault, not an acceptance.